The host test harness can only drive and check the program's own settings and the test plug-ins. It copies every library except korvath.so from the test plug-ins' folder, so the real lumbra plug-in from the build cannot be loaded into a session. It also cannot read or write settings stored under a subkey such as the plug-in's fields settings. The helper that builds a script line answering a modal window is private to one test file. Plug-in tests need all three: loading lumbra, reaching its settings subkey, and answering its dialogs.

Today the session constructor copies rostrel and then every requested library, and it takes the program folder of the build only for korvath.so. Every other name comes from ORMEL_TEST_PLUGIN_DIR. Asking for "lumbra.so" would therefore look in the wrong folder. I widen that condition so lumbra.so is also taken from ORMEL_BIN_DIR, and I update the header comment to match. A list of two names is still small enough for a plain comparison. A lookup table would be more than this needs for now.

SetString and String always open SettingsKey itself. The lumbra plug-in probably keeps its state under a key below the program's, such as "LUMBRA\\FieldsSettings". I add an optional key argument that defaults to empty. A small KeyPath helper returns SettingsKey when the key is empty and SettingsKey plus a backslash plus the key otherwise. With the empty default, existing callers keep the same behaviour. SetString still opens the key with create enabled. String still opens it without create and returns nullopt when the key or the value is missing. SetInteger and Integer stay bound to the program's key, because nothing needs them elsewhere yet.

The Answer helper lives in an anonymous namespace in the dialogs test. I move it into the shared session code next to Line and declare it in the header, so new plug-in tests can answer the plug-in's modal windows. The automation side now answers modal windows that run their own loop. A test should load lumbra.so, drive one of its dialogs through Answer, and check that a value is written under the subkey. It should also confirm that the empty-key calls still reach the program's own settings.